The CheckInternet test SeveralWakesWhileWaitingMakeOneProbe is timing-dependent. It can fail on a slow or busy machine even though the probing thread behaves correctly. The suite should give the same result on every run, so the test should not produce false failures.

The test lets probe 1 finish and waits for its status. It then calls CheckInternetNow twice, expecting both calls to land while the thread is still waiting. It checks that the third probe starts with mark 2, giving marks {0, 1, 2}. Nothing guarantees that ordering. The first call can wake the thread and start probe 2 before the second call arrives. By the rule that WakesDuringAProbeCountAsOneMoreProbe pins down, that second call then queues one more probe. Once gate.allow(1) runs, probe 3 can start before gate.setMark(2), and the marks come out {0, 1, 1}.

There is no hook in the test to know that the thread is parked in its wait rather than already probing. Adding sleeps would only make the failure rarer. I am removing the test rather than loosening its expectation, because a loosened version would no longer assert the coalescing it is named for. The neighbouring tests stay unchanged.